When files are being imported into a library and the disk fails partway through, for example because it runs out of space, the status line should say why the import failed and how many files the library now really holds. Users need to know whether anything was stored, and not be left guessing after a half-finished import. A failed import should also leave the library's item count unchanged when nothing was written.

The file-list import in LibraryImport writes each file into the library through the record writers. Other parts of the code are probably moving toward writeOutcome results, and the neighbouring tests show insertOrUpdateRecOutcome and changeToSubPathOutcome reporting nothingStored, interrupted and a reason string such as 磁盘读写错误. I want importFileList to take that outcome instead of a plain success flag. On failure it should stop and return false. It should then report the reason together with the number of files that actually landed, rather than a generic line or a count of the files it attempted. The import line should read like "导入失败: <reason>, 已装入 N 个文件." so it matches the style of the other failure messages.

The test should use an IoFaultScope that fails the first write with ENOSPC in the library's own directory. It should import two files from a folder with non-ASCII names, expect importFileList to return false, and check that the fault actually fired. The tree record count must equal the count taken before the import, and the last status line must read "导入失败: 磁盘空间不足, 已装入 0 个文件.". The subtle case is a failure after some files are stored, where the count has to reflect committed rows and not loop progress. So the count should come from the outcomes the writers report, not from the loop index. That case probably deserves its own test later.